Several test suites each build their own temporary folder under ZORV_TEST_TMP or a system default, and the copies disagree. One falls back to a hard-coded /tmp, one ignores a failed mkdtemp, and each reports failure differently. Tests should share one consistent way to get a fresh temporary folder.

Today the PrepareData fixture's SetUp reads ZORV_TEST_TMP, falls back to fs::temp_directory_path(), creates the root, and runs mkdtemp on a "prepare_data.XXXXXX" pattern, asserting the result is not null. The period-file helper does almost the same with a "periodXXXXXX" prefix and throws on failure. FsTest instead falls back to "/tmp" and never checks mkdtemp's return value. That is three copies that already drift apart, so a fix to one never reaches the others.

I will move the logic into one shared header, test_tmp.h, exposing zorv::testing::MakeTempFolder(prefix), and have every fixture call it. The period helper loses its private copy and its stdlib.h include, FsTest builds dir from it in the initializer, and here SetUp becomes one line with the "prepare_data." prefix. Because each caller now passes its own prefix, the helper has to append the XXXXXX suffix itself. Failure has to surface as an exception and not a gtest assertion, because FsTest calls it from a constructor. A test should check that two calls give distinct existing directories under ZORV_TEST_TMP when it is set.